The title row of tarn-vrx-top breaks down on narrow terminals. It always prints the program name, the pipe and codec, the link state, the uptime and the help hint. When the terminal is too narrow, the right-hand part gets pushed off or overlaps, so the uptime and even the connection state can disappear. The title should shrink gracefully instead: keep the state and the time since start visible for as long as possible, and drop the program name and the key hint first. The second status line should also be shorter and easier to read.

Right now draw_screen builds one fixed title. The left part holds " tarn-vrx-top", the pipe and the codec. Then comes the state string, drawn with state_attr. The right part is "up …" plus an optional "  PAUSED" and "  h: help ". The right part starts at the larger of two columns: just after left plus state, or term_cols() minus its own width. So when the columns run out, the right part simply runs past the edge. The state string is whatever the switch above built, which probably includes a long "since" clock for connected and disconnected links. On a narrow terminal the most useful parts, the state and the uptime, are the ones that get cut.

I'd rather not truncate the single string at term_cols(). That would cut from the end, which holds the uptime, exactly what should survive. Instead I'll keep a small ordered set of title variants, from fullest to tightest, and pick the first whose total width fits. First drop the "h: help" hint and the program name. Then swap in a short state: "waiting", "connected <clock>" or "DISCONNECTED <clock>", using clock_text(s.state_since_wall), with no clock for LINK_WAITING. Finally drop the codec. If nothing fits, I fall back to the last, smallest variant. The right part still snaps to the right edge where there is room, so the existing rx computation carries over unchanged.

Edge cases: term_cols() could be zero or negative while the terminal is resizing, and casting that to size_t for the blank fill would blow up. So I clamp the fill width with std::max(0, …). The PAUSED marker is part of the uptime string, so it survives every variant, which matters because a paused view that looks live would mislead. The fit test uses <=, so a title exactly term_cols() wide counts as fitting. Widths are byte counts, which is fine as long as pipe names are ASCII. Non-ASCII names would miscount, but that is no worse than today.

Line two's wording "failed checks: N records in M buffers" is long. I'm changing it to "bad records N (M buffers)" with the same arguments and the same bold rule when s.bad_buffers > 0. Anything that matches on that text, such as docs, screenshots or snapshot tests, probably needs a look and an update.

A test should pin down which variant is chosen at each width boundary. Wide enough gives the full title. One column less than the full title's width gives the variant without name and hint. Further down comes the short state, then the pipe-only form. Below even that, the last variant is still chosen and drawing doesn't crash. Checks should cover each of the waiting, connected and disconnected states, and the paused flag, to confirm "PAUSED" never disappears.